When page pictures are written into a folder that already holds pictures from an earlier run, the old files stay there. A later job with fewer pages leaves another job's pages mixed in with its own, which misleads anyone reading the folder. After each run, the folder should hold only that run's page pictures. Every other file in it must be left alone.

WritePictures creates the folder with create_directories and then writes a picture for each entry in watch.pictures. It never clears what an earlier run left behind. If that run showed more dialog pages, those files stay next to the new ones. The page renderer's RenderToFolder has the same gap for the plain page-N.png files.

I don't want to delete everything in the folder or match on a loose glob, because users may keep their own files there. I'll put one strict name matcher and a remover in the page-files module and use them from both places. The matcher accepts "page-", a decimal number with no leading zero, a required "-ID" in the same form for dialog pages, and ".png". The remover deletes regular files only and reports an error if it can't read the folder or remove a file. In WritePictures I call it with the DialogPage kind right after the folder is created, so the cleanup also runs when no page was shown. Tests should cover both kinds across the edge names: a zero or leading-zero number, an empty number, a trailing ".txt", an uppercase ".PNG" or "Page-", and an extra "-N". They should also show that a directory named like a page picture is kept.